Test helpers close the edit window by clicking its Cancel button (Button2). When Cancel asks whether to drop unsaved changes, that prompt blocks and the test hangs or fails. Tests need a single way to cancel editing that always ends in changes being discarded.

Right now `Edit` runs the test's action, and if `Form2` is still visible it clicks `Form2->Button2` directly. A test like featuresOpen does the same inside its action. If Cancel brings up a modal box, nothing answers it. That happens probably because the window now notices unsaved changes. A bare mouse click then leaves the test stuck on the box. I'll write one helper, `CancelEditing`, that arms a `ModalHook` before clicking Button2. If the box has a push button named "DiscardButton", the hook clicks it. Otherwise it just closes the box.

`Edit` calls this helper, and tests that cancel on their own call `apptest::CancelEditing()`, so the answer to the prompt lives in one place. It has to be declared in the shared test header. I keep the close fallback for modals that have no such button. Tests should check that a cancel after edits still returns from `Edit` without saving.